In the track list beside the plan, moving the highlight with the arrow keys or by typing a letter only moves it visually. The chosen track stays the one last clicked, so the next click on the plan places the wrong track. Keyboard navigation should choose the entry the highlight lands on, exactly as a click does.

Right now only itemClicked on trks_ calls editor_->trackList().chooseEntry with the row. Keyboard navigation changes the QListWidget's current row, but nothing listens for that, so ChosenTrack, the preview and the status text keep the old entry. The fix is to also listen to currentRowChanged and choose that row. I'm keeping the itemClicked connection because clicking the row that is already current emits no row change and still has to choose. A click that does change the row will choose twice, once from the row change and once from the click. That is acceptable as long as chooseEntry can run twice harmlessly, which I should confirm.

The guards matter. I skip the call while updating_ is set, so refilling the list from code doesn't choose anything. I skip row -1, which appears when the list is cleared. I also skip a row that already equals ListIndex, so the list doesn't loop back into chooseEntry when chooseEntry moves the current row itself. The test should press Down after a click and check three things: ChosenTrack advances, the preview shows BibliostartIndex+1, and the status shows "Best.Nr.: ". A following click on the plan should then place the curve. Home and a typed first letter should also choose the entry they land on.